The link report test builds its orders through a shared order-fixture helper. That helper leaves the unit, exchange rate and tax on each line unclear. The test should build fully specified priced lines itself, so the saved documents and report totals it checks are stated explicitly and stop depending on a separate fixture.

Today the order-building helper in this test pulls in OrderFixture.h and turns each Line into a PricedLine(prdId, qty, rate) before calling ComputeOrderTotals and saving through OrderStore. Whatever unit, exchange rate, tax type and tax rate PricedLine fills in are hidden in the fixture. The expected report figures therefore rest on defaults that this file never states. I want the test to spell those out, and to stop needing the fixture header.

I'll build each OrderLine by hand. It gets the product, quantity and rate from the Line, plus unitId 1, exRate 16, taxType kTaxLst and taxRate 4. Then I call RecalcLine so the line's derived amounts are filled before the totals are computed. That call needs OrderCalc.h in place of OrderFixture.h. RecalcLine has to run before ComputeOrderTotals, or the totals would sum lines whose derived amounts were never computed. If PricedLine used different defaults, the expected amounts in the assertions would shift, so that needs a check. The test should still pin down the same document totals and report rows.